When a text file holds bytes that do not decode, the note that explains it is only specific for UTF-8: it names the lines there, but for UTF-16, UTF-32 or Windows-1252 it gives a vague sentence or nothing at all. A Windows-1252 file with an undefined byte shows U+FFFD and no note. A character cut off at the very end of a file can vanish silently. Files are now read in pieces, and the text must never depend on where the pieces end. Every encoding should get a note naming the affected lines.

Today Decode_Text_File builds a Text_Stream_Decoder. For the UTF encodings it wraps a QStringDecoder, and for Windows-1252 it runs decodeCp1252 over the bytes. The note comes from Text_Decoding_Note(probe, encoding, decoderError). Only the probe records bad lines, and it only knows about invalid UTF-8. For any other encoding with an error, the user gets the generic "Some characters of the file could not be read" sentence. Windows-1252 never reports an error, because hasError looks at m_decoder, which is null for that encoding. So the five undefined bytes turn into U+FFFD with no note. Nothing ever flushes the decoder at the end either, so an unfinished trailing sequence is probably just lost rather than marked.

The underlying cause is that bad-line tracking sits in the wrong object. The probe sees the bytes before the encoding is chosen, so it can only judge them as UTF-8. The decoder is the one place that knows what "did not decode" means for the encoding actually used. The series import now reads the file twice in pieces, once to probe and once to decode, so the decoder also has to be where lines are counted. I could keep QStringDecoder and count lines over its output, but I could not tell which U+FFFD came from a bad byte and which was already in the file. I also could not learn about Windows-1252 gaps. Writing the decoding by hand for the UTF-8, UTF-16, UTF-32 and 1252 paths is small, and it lets invalid() be called exactly where a byte fails. So I move invalid(), m_badLines, m_firstBad and Bad_Lines_Named from the probe to the decoder. The probe goes back to just counting m_invalid, and QStringDecoder and decodeCp1252 are no longer needed.

All output passes through one put() step. It drops a leading 0xFEFF once, counts line breaks with "\r\n" as a single break (m_afterCR survives across pieces), and writes surrogate pairs above U+FFFF. UTF-8 uses per-byte low and high bounds after the lead byte. That rejects overlong forms (E0, F0), encoded surrogates (ED) and values past U+10FFFF (F4). A broken sequence yields one U+FFFD, and then the byte that broke it is read afresh. Plain ASCII runs are copied directly, since only CR, LF and the first character need put(). UTF-16 keeps a pending high surrogate. UTF-32 rejects surrogates and values above 0x10FFFF. The output buffer is sized at size+2: each byte yields at most one unit, plus room for a character held over from the previous piece.

The new finish() reports whatever the end cut off as a single U+FFFD and one bad line: an unfinished UTF-8 sequence, a pending high surrogate, or a partial unit. Decode_Text_File must append finish() to its text. Text_Decoding_Note now takes only the decoder. It returns empty for NotText or when there are no bad lines, and otherwise names the kind of bytes per encoding in the same "Line/Lines … were read as \uFFFD" wording as before. invalid() still counts each line only once.

Outside this function, the header drops badLines and firstBadLines from the probe and gains the new decoder API. Any other caller of the old Text_Decoding_Note signature, or of the probe's bad-line accessors, still needs a look. The series import probably calls finish() after its last piece.

Tests should check that the output is the same for every split point of a mixed file, including a split inside a multi-byte character or between CR and LF. They should also cover:
- a BOM that is dropped only at the start;
- the exact note text for one line, for several lines, and for more than ten lines;
- a Windows-1252 file with 0x81, which should now produce a note;
- a lone UTF-16 surrogate and an out-of-range UTF-32 value;
- a file that ends mid-character, which should yield U+FFFD and name the last line.